The driver log refuses a symbolic link at its name, but a hard link planted there still gets page-controlled text appended to the other file. A refused file can also be emptied before it is refused, because truncation happens at open time. Opening the log should refuse any file with more than one link, and a file that is refused should be left untouched. Start-up errors should name the file and say why it cannot be used.

Today `open_for_append` opens the file with O_NOFOLLOW and O_NONBLOCK, and also with O_TRUNC when `truncate` is set. Only after that does it fstat the file and reject anything that is not regular. So a hard-linked file, once refused after the open, would already be truncated by the time it is turned down. A hard link also passes every check, because O_NOFOLLOW only covers symbolic links. Its extra name shows up in `st_nlink`, so I add a check for `st_nlink > 1` and fail with EMLINK. I also drop O_TRUNC from the open and call `ftruncate` only after every check has passed and O_NONBLOCK has been cleared. Then I set `info.st_size` to 0 so the reported size matches the emptied file.

The header comment needs to describe EMLINK and the rule that a refused file is never emptied. The caller, `open_log`, should turn EMLINK into a message saying the file has more than one link. Its other failures should name the path and give a reason. Rotation probably depends on the reopen emptying the current file when that file cannot be renamed, so truncate-after-check has to keep that working. Tests should cover a hard link at the log's name being refused with its contents unchanged, a folder or FIFO failing without being emptied, and a regular file still being truncated.